When a shared test helper hits a failed check (a missing fixture file, a render that returns non-zero, a window that never turns up), QtTest stops only that helper. The calling test carries on with a half-built folder or an empty report. The log then fills with follow-on failures, or the test crashes on a null optional, and the first real cause gets buried. I want a failure inside any helper to end the calling test at that point. This should hold across the report, settings, backup and desktop tests, so each failing run reports one clear cause.

QCOMPARE and QVERIFY record the failure and then return from the function they sit in. In helpers like fillFolder, writeReport, writeText, writeFile, makeDatabaseWithJobs, startUntilWorkspace and findJob3, that return only leaves the helper. The test slot goes on as if the fixture were in place. In writeReport, a failed fillFolder still leads to render and buildReport over an empty folder. In workbookHoldsTheReportsRows, a failed writeReport leaves `built` empty, and the QVERIFY(built) after it then fails and returns before READ_SHEET_BACK runs.

I'll add a small shared header, support/checked.h, with a CHECKED macro. It runs the call and then returns from the caller if QTest::currentTestFailed() is true. Each call to a checking helper gets wrapped in it, including nested helpers like writeReport calling fillFolder, and every test file that uses these helpers includes the header. I prefer this to making every helper return bool and wrapping calls in QVERIFY. That route would change every signature and would add a second, vaguer failure message on top of the helper's precise one. currentTestFailed is sticky for the test, so an earlier failure also stops the caller, which is what I want. The callers are void test slots or void helpers, so a bare return fits them. A helper that returns a value would need another approach, and I'll check for those when I wrap calls.

One place doesn't fit the macro. In sheetLayoutHoldsTogether, the counting runs inside a lambda handed to a walker, and the lambda probably checks things itself. A return from the lambda only leaves that one call. So after the walk, I test currentTestFailed() directly and return before comparing records against report->rows. To test this, a helper can be made to fail on purpose, and the check is that nothing after the wrapped call runs and that only the helper's message is logged.